A GIF can declare a huge logical screen while holding only a tiny image, or claim image dimensions far beyond what its few bytes could encode. The decoder today allocates the whole screen-sized canvas and fills it with background, so a file of a few dozen bytes can cost tens of megapixels of memory and time. Screens over the size cap are refused outright even when the actual image is small. I want such pictures to decode to just the image when the screen is mostly empty background, and impossible size claims to be reported as corrupt.

Right now DecodeGif takes the logical screen size, grows it to cover wherever the first image reaches, and checks that size and the image's own size with PictureSizeAllowed. It then allocates the canvas at that size and writes the background colour into every pixel in a loop before reading any rows. Nothing links the canvas size to how much data the file actually holds. A 60000 by 60000 screen is refused as TooLarge, but a 9000 by 9000 screen with a 4 by 4 image passes. That costs an 81-megapixel canvas that is almost all background. An image descriptor can also claim 9000 by 9000 pixels in a file of a few dozen bytes.

I am adding two separate defences. The first checks the image's claimed pixel count against the file size. An LZW code is at least 3 bits and decodes to at most 4096 pixels, so a byte can produce at most about 8·4096/3 pixels. I add one for rounding. Anything claiming more cannot be a real image, so I report it as Corrupt and do not call it TooLarge. I read the size with std::filesystem::file_size on platform::NativePath(path), using the error_code overload so that a stat failure makes the check fail and does not throw. I still check the image's own size with PictureSizeAllowed first, so a genuinely oversized image keeps reporting TooLarge.

The second defence picks the canvas area. If the grown screen is larger than a megapixel and also more than 16 times the image's pixel count, the picture becomes just the image's own rectangle. Otherwise it stays the whole grown screen anchored at the origin. I considered simply capping the screen size. That would still refuse or waste memory on harmless files, and it would punish small screens where the offset matters visually. Both conditions must hold, so a small screen such as 200 by 100 with a 4 by 4 image stays whole, and a large image on a slightly larger screen keeps its border. GIF sizes and offsets are 16-bit, so the sums fit in 32 bits. I compute the products in int64_t because screen width times height can exceed 32 bits before the cast.

Once the area can start away from the origin, rows have to be placed relative to it. The calls to PutGifRow subtract area.Top and area.Left from the image offsets. When the area is the image itself, the image lands at 0,0, even with offsets such as 500,700 on a 60000 screen. The background fill moves into canvas.SetSize with a colour argument, replacing the hand-written BGR loop. I still need to confirm that TBitmap::SetSize has a colour overload that writes the same byte order. PictureSizeAllowed still applies to the chosen area. That matters because the small-screen branch can yield a grown screen that exceeds the cap.

The old test expects a 60000-square screen with a 4 by 4 image to be TooLarge. Under the new behaviour it decodes to a 4 by 4 picture, so I remove that expectation from BadFilesAreRefusedWithoutACrash. A new table-driven test should cover five cases. First, a 9000-square screen and a 60000-square offset screen should each yield 4 by 4. Second, a 200 by 100 screen should stay 200 by 100. Third, 1100 by 1000, just over a megapixel, should shrink to 4 by 4. Fourth, the descriptor patched to claim 9000 by 9000 should be Corrupt. Where the result is 4 by 4, the pixel at 3,3 should carry the image colour, which proves the offset arithmetic.

Loading is only part of the cost. Shrinking a very large legitimate GIF to screen size goes through Qt's scaler and probably makes a 32-bit copy. So ScaledSmoothly should first box-average in 24 bits when the source is at least twice the target in both directions. A benchmark measuring time and peak memory for a claimed versus a filled 82-megapixel canvas would show both effects.